The message translation lookup reads its table location from an environment variable name that no longer matches the one the rest of the project uses for the system preferences directory. Translations placed there are not found. The test should exercise that same variable so it reflects real behaviour.

Today the test TranslationMustKeepTheConversions writes a strings table into a temporary directory. It points the lookup at that directory by setting VANTOREL_CONFIG_DIR, then switches to de_DE.UTF-8 and checks LocalizedFormat. The code that resolves the translation directory is probably moving to VL_SYSTEM_PREFERENCES_DIR, the name used for system preferences elsewhere. If so, the test would set a variable nobody reads, and its German expectations would fail or pass by accident. I'll check the lookup code and any other tests or docs that still mention the old name, and change them together. I won't keep both names as aliases, because that leaves two ways to configure the same thing.

The test itself only needs the variable name changed in setenv and in the matching unsetenv at the end. The unset matters, so the override does not leak into later tests. The assertions stay as they are. "Page %d of %s" must translate. The entry whose conversions differ must fall back to the English text. A missing key must return itself. Resetting the language to an empty string must restore the untranslated text.